The main window has no keyboard way to move between its tabs (Link Info, Site Survey, Profile, Adapter and the AP tabs). Mouse users can click a tab, but keyboard users cannot. Pressing Ctrl+Tab or Ctrl+PageDown should go to the next visible, enabled tab. Shift+Ctrl+Tab or Ctrl+PageUp should go to the previous one, wrapping around at both ends. After a switch, keyboard focus must land somewhere sensible on the new page instead of being lost. While the window itself holds focus, the current tab should show a visible focus indication so users can tell where they are.

Today SwitchPage is the only way to change pages, and it runs only on a tab click. It hides the old page, shows the new one, flips the selected state on the tab labels, updates curTab_, curPage_ and curBG_, and invalidates. There is no keyboard handling for tab switching anywhere in TFormMain. There is also a focus problem. If the old page held focus, hiding it hands focus to the form's own window while the new page is still hidden. Nothing moves focus onward, so the user ends up with focus on the bare form.

I'll intercept the keys in the form's KeyPreview override. I'll look for WM_KEYDOWN with Ctrl held and Alt not held. VK_TAB gives a step of 1, or -1 when Shift is down. VK_NEXT gives 1 and VK_PRIOR gives -1. When a step is found I consume the message under a Busy guard and call a small helper. Handling this at preview level instead of in each page means child controls such as list views or edits never get a chance to swallow Ctrl+Tab. Anything else falls through to TFormBase::KeyPreview.

The helper builds the list of labels that are Visible and Enabled from the fixed set of seven tab labels, finds curTab_, and steps with a wrapped modulo so negative steps work. If curTab_ isn't in the list, because it has been hidden or disabled, I start from the last tab for forward steps and the first tab for backward ones. That way the first step lands on an end tab. An empty list returns early, and landing on the current tab does nothing.

For focus, after showing the page in SwitchPage I check whether GetFocus() equals the form's own handle. If so, I focus the page's FirstFocus() control when it can take focus, and otherwise call RepairFocus. Pages need a FirstFocus. The profile frame probably returns its settings sub-frame's first control when that frame is visible, and otherwise the profile list. Other frames likely need the same override, which still needs a look.

The focus mark goes through UpdateTabMark. It is set only on curTab_, and only while the form window itself has focus. I call it from SwitchPage and after WM_SETFOCUS or WM_KILLFOCUS have been handled by the base WndProc. TTabLabel needs a SetFocusMark. Tests should cover wrap-around both ways, skipping hidden and disabled tabs, that Alt+Ctrl combinations are not consumed, and that focus lands on the new page's first control after a keyboard switch.